When the text box is scrolled sideways, the paper-edge marker drifts: it ends up in the wrong place or partly off the visible area, instead of staying at the paper's width. The edge and the shaded area past it must stay correctly placed at every horizontal scroll position. Otherwise the marker cannot show reliably where a line runs past the paper.

Right now TPaperEdge is a child of the QTextEdit's viewport, sized to the viewport's rect. It also repaints on every change of the horizontal scroll bar, so its painting probably already accounts for the scroll offset. The trouble is that the viewport's scrolling moves the child widgets it holds. The overlay is shifted once by that move and again by its own offset-aware painting, and its geometry no longer covers the viewport. I could undo the shift by hand after each scroll, but that fights the scroll area. It is simpler to parent the overlay to the QTextEdit itself, so it sits beside the viewport rather than inside it.

With that parent, the overlay takes the viewport's geometry in the text box's coordinates, not its local rect. It has to be raised so it paints above the viewport sibling. The viewport can also move, for instance when scroll bars or margins change, so the event filter has to follow Move as well as Resize. It keeps WA_TransparentForMouseEvents so clicks still reach the text. The header comment about who owns paperEdge_ needs to change to say the text box. A test should scroll horizontally and check two things: the overlay's geometry still equals the viewport's geometry, and the edge is drawn at the paper width less the scroll offset.